The test helpers each create and remove their own temporary folders: the Chromium session's profile, the FTPS server's folder, the page-reader fixture, the working directory and the sshd folder. Each does it slightly differently. Some miss read-only or very deep trees on removal. I want one shared way of doing it, so every fixture cleans up fully, even when it fails to start.

Today TChromiumSession keeps its profile in a QTemporaryDir and deletes its own copy operations. TScratchFolder exists but lives with the sshd fixture, and it removes its folder with a plain rm -rf. TWorkDir calls mkdtemp itself and runs chmod -R u+rwX before rm -rf, so it can handle read-only and deeper-than-PATH_MAX trees. The FTPS server keeps a string folder and a hand-written destructor, and PossiblePage uses mkdtemp in SetUp with remove_all in TearDown. I move TScratchFolder into the shared files header and give it the chmod-then-rm removal, with "test" as the default name. The other helpers then hold it as a member. Its deleted copy operations make the explicit deletions in the session and TWorkDir redundant. That is why the session gets only a comment saying it is not copied.

Declaration order matters here. In the FTPS server the folder is declared before process_, so the process is destroyed before the folder goes. For Chromium, the browser is probably stopped in ~TChromiumSession, so that runs before the profile_ member goes away. TWorkDir must chdir back before its folder_ is destroyed, which its destructor body does. A test should check that a folder holding a read-only subfolder is removed completely.